Only the video export warns when the music file is missing. The live and record modes stay silent about missing assets, so a user gets a run without sound and no explanation. Every mode should warn about missing assets up front, on stderr, before the screen opens.

Right now the one asset warning lives inside exportVideo. It checks musicPath with access and, if the file cannot be read, prints that the video will be silent. runLive and runRecord never check for it. musicPath is also a file-local constant in the export code. Moving it into a shared show/assets header lets every mode see the same paths, and that header can expose assetWarnings(), which returns the list of messages. The other option is copying the access check into each runner, which would duplicate the text and drift. In the main file I am adding a small helper that prints each warning with the "morlet4: warning:" prefix. I call it at the top of runLive and runRecord and just before exportVideo. The exporter still computes withMusic on its own.

The timing matters. The warning has to print before the live screen takes over the terminal, so the user can still find it after quitting. The picture mode returns early with an error, so it needs no warning. A test should make each mode run without the music file present and check that exactly one warning line appears on stderr. It should also check that nothing is printed when the file is there.